The simulated credit-score service is not realistic enough for testing the authorisation flow. Today it answers an authorisation with the bare parameters it was sent, so consent is indistinguishable from an echo. It also cannot simulate the user declining. Tests and the shell's consent sheet need to drive both outcomes. A consent should carry a visible consent marker, and a refusal should come back empty, so callers can handle each case.

Right now `SimulatedCreditScoreService::answer` takes a whole result map from whoever calls it. The auto path in `queryUserAuthReq` schedules `answer({{"params", params}})` after `kAnswerDelay`, so the reply is just an echo of the request. The public `answer` lets any caller, including the shell's onQuery sheet, make up arbitrary maps. Nothing models a refusal, and a consent doesn't look like one. I'll replace the public `answer` with two intent-named calls, `consent()` and `refuse()`. Consent reports {"params": kConsentMark + the last query's params}, with `kConsentMark` set to "authorized:". Refuse reports {"params": ""}. `answer` becomes a private helper that builds the map and keeps the report-once behaviour through `std::exchange`.

One edge case: `consent()` reads `queries.back()`, so it has to return false when `queries` is empty rather than dereference. The delayed lambda no longer needs to capture params. Any callers of the old `answer`, probably the shell's sheet and the tests, have to move to consent/refuse. Tests should cover four things: the auto-consent payload, the refusal payload, a second call returning false, and consent with no query returning false.